The tax explanations and the справка check never say which month an income belongs to, and the rule changed: from 2023 (263-ФЗ) income counts in the month it is paid. Before that, salary counted in the month worked. Users checking December salary paid in January get confused. The texts should state the correct rule for the given year, with its source.

Today the explanation texts cover period headings, rouble formatting and the справка check notes. None of them says how a payment is assigned to a month. Since 2023, 263-ФЗ makes the day of payment decide the month, so December salary paid in January is January income of the next year; the ФНС letter БС-4-11/15099@ spells this out. For 2022 and earlier, НК РФ ст. 223 п. 2 ties salary income to the last day of the month worked. I want one year-parameterised text, IncomeMonthText(year), living with the other explanation helpers. I prefer a single shared text over having each caller describe the rule again, so the wording stays the same everywhere.

StatementCheckNotes should include the text for the справка's own year (check.Results.Year) and not the current year, because an old справка must be read by the old rule. The tests pin down the key phrases and citations for 2023 and 2022, which are the two sides of the boundary, and confirm the notes contain the text for the statement's year.